The quotation offer window, like the other form windows, reaches up into the shell's main menu window to find its parent frame and to show itself. Feature modules depend on shell code, so the frame can't be swapped or built without it. Forms should reach the frame through a neutral layer.

Right now this file builds Feuille_offre with feuille_menu() as its parent, so it includes shell/ui/feuille_menu.h and needs the concrete Feuille_menu type. It also pulls the status bar and window helpers from affaire. The other forms do the same. Feuille_item gets the Feuille_menu from feuille_menu() to call offrir_navigateur_offres. FeuilleEntree calls cadre->afficher_accueil(). The menu window also hosts afficher_dans_cadre. The dependency runs the wrong way: quotation and sizing shouldn't know the shell's main window class.

My plan is a small cadre layer. The barre_etat, fenetres and etat_accueil headers move there, plus a cadre/ui/cadre.h that exposes fenetre_cadre() and free functions for showing a window, showing the home page and enabling the offer browser. Feuille_menu registers lambdas through definir_interface_cadre in its constructor. It clears them in its destructor only if it is still the current instance(), so a newer frame keeps its own registration. Its subwindow code moves into a member, afficher. I don't want to just move feuille_menu() into common, because callers would still depend on the concrete type.

Here, besides the includes, the only change is the parent: fenetre_cadre() returns a plain QWidget*. It may be null when no frame is registered, and that case still needs a look. A test should check that the offer window is parented to the frame and stays modal.